The updater test setup header defines its own small helpers for reading a file's bytes and writing bytes to a file, creating folders as needed. Other tests want the same helpers. Copying them into each test invites drift, so the tests should share one definition.

In the kv::test namespace, this header defines two inline helpers before the UpdaterSetup class. readBytes opens a file read-only and returns all of its contents, or an empty QByteArray if the open fails. writeBytes first makes the parent folder with QDir().mkpath, then truncates the file and writes the bytes. It returns true only when the open works and the number of bytes written equals the size. These helpers belong to no single test, so I am moving them into a support header of their own, tests/support/filebytes.h, and including it here. That is better than having other tests include the updater setup header just for file access.

The new header has to keep both signatures and their exact behaviour: an empty result when a read fails, parent folders created before a write, truncation, and the size check. That way, callers here see no difference. It probably also has to keep them in kv::test, since the calls here are unqualified. I still need to check whether any other test copies these helpers, because duplicate definitions would clash. The existing updater tests should pass unchanged.